The bridge's callback methods (on_order, on_trade, on_order_action_error, and the algo-order callbacks elsewhere) end by returning None through a macro that hides a return statement, even inside an if. Each return of None should be an explicit return with visible reference handling, written the same way everywhere, without changing what Python callers receive.

Every TIDEWELL_METHOD callback here finishes with Py_RETURN_NONE after its work: parsing the arguments, running handle_order, or finding the order and queueing n_ORDER_CANCELLATION_REJECT. In on_order_action_error it also appears as the early exit when find_order reports no match. The macro expands to a return, so that one-line if carries control flow the reader cannot see. The rest of the code keeps reference ownership explicit through ov::steal and ov::object, and the macro is the one place where a new reference to None is handed out implicitly. I will write each of these exits as an explicit return of Py_NewRef(Py_None). This still hands the caller a new reference to None, so callers see the same result and the refcount behaviour does not change.

Py_NewRef exists only from Python 3.10 on, so I need to check that the project's minimum supported Python version (or its compatibility shim) allows it. The algo-order callbacks in the other file, including the pause/resume branch, get the same rewrite so the bridge stays uniform. A test should call each callback, including on_order_action_error for an unknown order, and assert that it returns None without raising.